Several functions still carry terse, abbreviated names such as pdbread, fillmodel, insideprim, rndinit, rndvec, longd and vrgld. These names tell a reader little about what the functions do. Give them descriptive names that say what each one does, and leave every behaviour unchanged.

In this header, pdbread reads a PDB stream from its current position to its end. It places a sphere of radius aer for each accepted line and then translates the model so it starts at 0. The comment above PrimaryModelBuilder also refers to pdbread by name. I am renaming it read_pdb_spheres so the name says what it produces. The signature, the reading log, the capacity stop and the translation stay exactly as they are. This is one piece of a wider sweep. The same pass gives the filling, random-number and size functions descriptive names too, which keeps the naming consistent across the project instead of fixing one name at a time.

Since this is a pure rename, every declaration, definition, call site and comment has to move together. That includes the definition, the PdbRead tests and the builder comment here. Any other callers of pdbread probably still need a search. No compatibility alias seems worth keeping inside the project. For tests, the existing PdbRead cases should simply keep passing once they call the new name.